The test file triggers compiler warnings about an ambiguous "else" wherever a gtest assertion is the only statement under an "if" without braces. These warnings clutter the build and can break it under warnings-as-errors. The tests should compile cleanly while checking exactly the same things as before.

Three spots in this test file guard a single assertion with a brace-less "if". One is in ExpectNothingCut, where the width of a wxStaticText is checked against its text extent. The other two are in the IntervalInKm test: one checks the parsed km when the case expects PrzegladDialog::ParseKm to take the text, and one checks hours when the case expects PrzegladDialog::ServiceHours to fit. gtest's EXPECT_GE, EXPECT_EQ and EXPECT_NEAR expand to their own if/else so that the trailing streamed message can bind. When that expansion sits under an outer unbraced "if", GCC and Clang flag a possibly dangling else. The behaviour is correct today, but the warning is real noise.

The simplest fix that keeps behaviour identical is to put braces around each of these bodies. I prefer that to turning the check into an unconditional assertion, because running EXPECT_EQ(km, c.km) when c.taken is false would compare against the untouched sentinel 77 and fail spuriously. The same applies to the -1 hours value when m.fits is false. Suppressing the warning with a pragma would hide future cases too. No test semantics change, so the check is simply that these three sites build without the dangling-else warning. Other brace-less assertion sites elsewhere in the tests probably need a look for the same pattern.